Several source files, among them the AVI conversion tests, the AVI writer and the conversion code, have lines longer than the width we now want. Such lines are hard to read side by side and in reviews. Running the formatter under the narrower setting changes many files, so any real edit drags unrelated churn with it. The wanted outcome is that the whole tree is already formatted at the new width, so a formatting check passes with nothing to change. Behaviour must stay exactly the same: same code, same test cases, same messages.

Many statements in this test file and in the files around it run past the width we now want. Examples are the ffprobe command strings passed to run, the framePsnr call on a frame's substring, SCOPED_TRACE built from the sample rate and picture size, and the unit.assign with PSR_READ_HEADER_BYTES plus the payload size. The one-line case tables in ScriptedFrameNumbersRatesAndKinds and FailuresAndCancelLeaveOnlyTheOldFile are also too long. In the library the long ones are the writeAt pairs in fixStreamHeaders, the checks in openAudio, the writerOpen signature and the AviConversion constructor.

Nothing here is broken. The cause is only that the code was laid out for a wider column than we now use. Until all of it is reformatted once, every later change to these files will pull in unrelated rewrapping, and a formatting check will keep failing. So I apply the formatter under the narrower width to the whole tree in one step. Fixing a few lines by hand would leave the check failing and invite more hand fixes later.

I let the formatter decide each break instead of picking my own, so a rerun changes nothing. That gives some shapes that look odd but are stable. A long braced initializer that no longer fits is broken one field per line. So cases like "frame numbers 1, 2, 5: frame 2 three times" spread their description, unit list, frame count, flag, number and written list over six lines, while "missing last frames padded" still fits and stays on one line. In the failure table each description moves onto its own line ahead of the lambda when the two do not fit together. A short member such as AviOutput::audio becomes a full block with braces. The trailing comments on the AviConversion members are realigned, because the comments of the members above m_outputTime now line up with its comment. The message streamed into EXPECT_TRUE for the audio track moves to a continuation line, and the text itself stays the same.

The edge cases to check are the ones where wrapping could change meaning. The ternary that builds the error in writePacket and the buffer ? avio_alloc_context(...) : nullptr expression only move their operands. They must keep the same grouping, and the formatter works on tokens, so they do. String literals must not be split or changed, because tests compare messages and the debug texts should stay searchable. The ffprobe command strings keep their exact text and only move to the next line. The `// R`, `// S`, `// i` and `// n` comments on the rate members must stay on the same members.

Nothing else needs an edit beyond making sure every source file in the tree goes through the formatter. Otherwise one file keeps the old layout and the check still complains. The formatter's own settings probably change in the same step, and I need to confirm they do. The comments that carry meaning, such as the ones naming the rate and frame variables, keep their text.

To verify, I build and run the existing tests unchanged. The PSNR against the references, the audio packet layout, the scripted frame sequences and the failure and cancel results should all come out exactly as before. A reformat needs no new test. What pins it down is running the formatter check on the tree and seeing no further changes, and seeing the same object code where the build makes that easy to compare.